The mark record on a locked file carries a sealed file's seal, but the platform layer reads and rewrites that seal itself. The seal's format belongs to the vault. Today, a seal the platform cannot parse, such as one written by a later version, makes the whole record unreadable. That loses the mode, owner, times, DOS attributes and hidden-line note along with it. The record should hold the vault's seal as an opaque token, last in the record. It should keep the token byte for byte as given and give it back unchanged. Marks written before this must still read the same.

Right now `MarkRecord` holds an `optional<SealNote>`. `FormatMarkRecord` appends the seal field key followed by `FormatSealField(*r.seal)`. In `ParseMarkRecord`, the seal case calls `ParseSealField` and sets `ok` from whether that succeeded. A `false` there returns `nullopt` for the entire record. So the platform code is parsing something only the vault should interpret. A token it does not understand is not just dropped: it takes the permission bits, uid, gid, timestamps and the other fields down with it.

I could keep the parse and only drop the seal field when it fails. That still leaves the platform judging the vault's format and silently losing tokens. Instead, the record should store the field's text as a plain string and leave reading it to the vault. On the parse side the only check is that the text is not empty. The formatter writes the key and the token verbatim. `PosixEnv` in `SetLocked`, `NotesOf` and `KeepLocked` then passes the token through `LockNotes`. The Win32 record encoder and its token extractor need the same treatment. Callers in the vault tests, which now read the seal out of the notes through the vault's own helper, need a look too.

Some edge cases need care. An empty `seal=` must still make the record garbled, not yield an empty token. A second `seal=` field must be rejected. That probably already falls out of the existing duplicate-field check, but it needs a case in the garbled list. A record with no seal must parse back with no token. The bytes a mark held under the old format have to be the same bytes now, so existing marks read as before.

The test should check the exact formatted string for a realistic token. The record should include a DOS value with a trailing NUL and the hidden-line flag, so the token visibly stands last after `hidden=theirs`. Then it should round-trip that token, a later-version token the platform has never seen, and a one-character token. Each round trip checks that the token, the hidden flag and the DOS value all come back intact. Finally, clearing the token must parse back as `nullopt`.